The same bare-LF-to-CRLF loop is copied into several places that prepare text for display. Each copy can drift and be fixed separately from the others. I want a single shared conversion in the text utilities that every call site uses, so line-ending handling stays consistent.

In this file, withLineBreaks first turns paragraph and line separators into "\r\n". It then walks the string and puts a '\r' before every '\n' that is not already preceded by one. That covers the first character too, where i == 0. Existing CRLF pairs stay as they are. The same loop is also inlined in Tfsici::shownr, with only the reserve sizing slightly different. Across files there are probably other hand-rolled Qt conversions, such as the QString-to-ANSI one, that belong in the same shared place. I want a text::withCrLf helper in platform/text/QtText.h that keeps exactly this rule. Then withLineBreaks keeps its separator replacements and delegates the rest to it, and shownr calls it directly.

I still need to check that the helper looks at the original previous character and not the output, so "\r\n" never turns into "\r\r\n". Tests should cover a leading "\n", "a\nb", "a\r\nb", a lone '\r', and an empty string.